The face tracker has no notion of shot boundaries. When a video cuts from one scene to another, a face before the cut and a face in roughly the same place after it get merged into one track. Interpolation, prediction and follow-through then carry it across the edit, producing masks on frames where that person is not present. Hosts need two things. They need a way to hand the tracker each frame's pixels so it can detect cuts itself, and a way to declare cuts they already know about. They also need to read back which frames begin a new shot.

Right now the C interface around `FaceTracker` only receives detections through `NerovaTrackerAddFrame` and then resolves the whole video in `NerovaTrackerFinish`. Nothing tells it that the scene changed. Its matching, gap interpolation and forward/backward following treat the video as one continuous shot. That is how a face detected at frame 10 and another at frame 15 in the same spot become a single id with masks bridging frames 11 to 14, even when frame 12 is a hard cut.

I'm adding four entry points next to the existing ones. `NerovaTrackerSeeFrame` takes an interleaved 8-bit frame before that frame's `NerovaTrackerAddFrame`, lets the tracker decide whether it begins a shot, and optionally reports that through `*cut`. `NerovaTrackerCut` lets a host that knows its edits mark the next frame as a shot start directly. `NerovaTrackerCutCount` and `NerovaTrackerCutAt` expose the recorded cut frames. I could have made the host pass a cut flag into `NerovaTrackerAddFrame`. That would break its signature and still leave hosts without detection. A separate pixel call keeps detection optional, and the explicit call covers hosts with edit lists.

The wrapper work is mostly validation. `SeeFrame` null-checks the tracker and pixels. It zeroes `*cut` up front so the out value is defined on every path past those checks. It asks `FrameConverter::InterleavedChannels` for the channel count and rejects an unknown format, a non-positive size, a side over `kMaxSide`, or a stride shorter than width times channels. The stride comparison is done in `int64_t` so a large width can't overflow. A finished tracker rejects both `SeeFrame` and `Cut`. The RGB/RGBA flag is derived from the format so `See` knows the channel order. `CutAt` returns `NEROVA_ERR_PARAM_RANGE` past the end. I also add a `static_assert` tying `nerova::module::kCutHistory` to the public `NEROVA_TRACKER_CUT_HISTORY`. The header promises hosts that a decision at frame i reads only back to i minus that value, so the two must not drift apart. Unlike `AddFrame` and `Finish`, these calls aren't wrapped in `Guarded`. I should check whether `See` can throw, for example on allocation, and wrap it if so.

Beyond the wrapper, `FaceTracker` needs `See`, `Cut`, `cuts()`, and logic so that tracks end at a cut and nothing is interpolated or predicted across it. The header comment for `Finish` gains "or its shot ends". The batch worker calls `SeeFrame` with BGR frames, stamps the last cut into each emitted record, and prints a shot-cut count in its summary.

Tests should pin down a few behaviours. A face seen before and after a declared cut gets two ids. The first track is followed up to the cut but not past it, and the second shot's face appears from the cut frame on. Without the cut, the same input gives one id. On synthetic frames, detection should fire at real scene changes and at size changes, but not during a pan or a face crossing.